The launcher's version is hard-coded as "0.1.3" in a header. It can drift from the version the build itself carries. The update check and the version sent with launch inputs should both report the version the build defines. Then releases only need to bump it in one place.

Today kLauncherVersion is an inline constexpr string in the header. FindNewerVersion compares it against the published version, and MakeLaunchInputs copies it into inputs.launcherVersion. Because the literal lives apart from the build's version, each release has to remember to edit it, or the launcher misreports itself. It could then offer an "update" to the version it already is. The build presumably already defines KORVANE_VERSION. I'll expose it through a LauncherVersion() function returning std::string_view, declared in the header and defined in this source file. That way only this translation unit needs the macro, and the header no longer bakes in a value that every includer compiles.

Both callers switch to LauncherVersion(). The string_view fits CompareVersions directly, and assigning it to launcherVersion should still work, though that field's type needs a check. The macro has to be defined when this file compiles, which probably means the build passes it in, and that needs confirming. The update-check test hard-codes "0.1.3" as "not newer". It should instead serve LauncherVersion() itself, pinning down that an equal version is never offered, whatever the build number is.